The toolkit tests' start-up no longer matches how the shell starts Qt. The Chinese standard texts now arrive only once the event loop takes its first turn. The tests' main should do the same, so the Chinese-text tests check what users actually get.

Today this test's main sets the offscreen platform, calls startServices and then runs the tests without ever entering the event loop. Until now that was enough, because startServices installed Qt's Chinese catalogue itself. That install is moving out of start-up. It now runs in the lambda that runLoop queues on its first event, next to disarmStartUpGuard, and also before an error box opens. Without a loop turn, these tests would see Qt's untranslated standard texts.

installChineseTranslations is a private member of QtToolkit, so I can't call it from here. Opening an error box just to trigger it would be absurd. The faithful fix is to do what the shell does: call postQuit(0) and then runLoop() once before RUN_ALL_TESTS. This also disarms the start-up guard, so it probably can't fire during a long test run.

I still need to confirm that the queued lambda runs before the posted quit ends exec. Both are queued before the loop starts, and I expect them to be delivered in that order, but it needs checking. The new early return on translator_ makes a second install harmless. The existing test of the translated edit-box menu or OK button should pin down that the catalogue is in place.